Opening a large note is slow. While the editor fills with the text it keeps re-laying out and re-measuring the growing document, and it reads the whole text again just to place the caret. Saving the caret position also re-reads the whole note. Loading should show the same text with the caret in the same place, without this cost. The stored caret position must stay the same, with every line end counting as two characters.

Today notizLaden calls setPlainText on the editor, then sets the caret from PositionAusGespeichert. schluesselAusEditor and NotizSichern work out the stored caret position by running PositionZuGespeichert over t->text(), which is the whole note, every time. Filling the shown document means each change also tells the scroll bars, so layout work grows with the note. My plan is to give the editor a textZeigen method. It fills a separate document that carries the same font, text option and margin. Undo is switched off during the fill, so loading leaves no undo step. The editor then takes that document over with updates off and the caret placed near the middle of the view. A gespeichertePosition method reads only the text before the caret and counts paragraph and line separators.

The test needs to cover several things. Text containing a pasted QChar::LineSeparator must come out of text() with "\n" line ends. The caret must land exactly at positions on both sides of each line end, and at 0 and at the end of the text. gespeichertePosition must agree with PositionZuGespeichert at each of those positions. Undo must not be available after a load.